When a texture asks a JPEG-backed bitmap store for a level in 32-bit Bgra32, the store decodes to Bgr24 and then converts the whole level. libjpeg can write the requested 32-bit pixels directly, opaque. Doing so would save a full extra pass over every level used as a texture.

Today LevelLocked fills an empty level by calling DecodeLevel(level), which ignores the requested format. If the decoder's output differs from what was asked for, the store converts it afterwards and caches the converted bitmap alongside the first one. For JPEG this means a Bgr24 decode followed by a Bgra32 conversion. I want the format hint to reach the decoder. Changing DecodeLevel's signature would touch every subclass. Instead I add a virtual DecodeLevelAs(level, wanted) whose default simply forwards to DecodeLevel, and LevelLocked calls that. Only the JPEG store overrides it.

On the JPEG side, DecodeJpeg gains a format parameter that defaults to Bgr24. Colour pictures use JCS_EXT_BGRA when Bgra32 is asked for. Grey and CMYK pictures still decode through Gray8 and 4-byte CMYK, so ExpandGrey and CmykToBgr must write the requested format and set alpha to 255. Tests should check that a Bgra32 request on a grey, a CMYK and a colour JPEG gives opaque pixels that match the Bgr24 decode. They should also check that a None request still yields Bgr24.